The gate test suite covers most of the kelt node kinds, but it still leaves out the state node, the RAM bit-slice node and the unflattened component node. These classes can now be built, since the state-machine class and its destructor exist and the umbrella header pulls them in. Nothing yet checks that they dispatch to the right visitor method, that they are not reported as pins, or what debug prefix and type name they give. The wanted outcome is for these three kinds to be held to the same gate checks as the other gate kinds.

The test file has a recording visitor. A macro fills it with one override per entry in GNX_KELT_VISITOR_PURE_LIST, and each override pushes the suffix string onto `visited`. Three tests each keep their own list of gate nodes, and only the first of them uses the visitor. AcceptVisitorCallsTheClassOperation checks which visit method each node hits. OnlyTheIoNodeIsAPin checks that no gate says it is an input, output or bidir. DebugAndTypeNames checks the debug-name prefix and the string type name after the counter is reset to 42. None of them builds a GNX_KELT_STATE, GNX_KELT_RAM_SLICE or GNX_KELT_COMPONENT.

The visitor methods for these kinds probably sit in a separate list, GNX_KELT_VISITOR_EMPTY_LIST, whose methods likely have empty default bodies rather than being pure. That would let the visitor compile without overriding them. The catch is that calls to them would then vanish without a trace. So I expand that list with the same GNX_TEST_RECORD macro, and every one of these visits gets recorded too. Writing three overrides by hand would break as soon as the list grows, so the macro is the better choice.

Each new node goes into all three tables. The state node takes two null pointers, a default GNX_KELT_STATE::CODE and false. The RAM slice takes null, a default GNX_RAM_FLAGS and widths of 1 and 1 in two of the tables and 2 and 2 in the names table. I use different widths there so the name checks do not depend on the smallest slice. The component takes the name "box" and a flag, false in two tables and true in the names table. The expected visit suffixes are "state", "ram_slice" and "component". The expected prefixes are "V", "rs" and an empty string for the component, and the type names are "STATE", "RAM" and "COMPONENT". I still need to confirm these against the class definitions. The empty prefix for a component and a slice reporting "RAM" are worth pinning down on purpose, because they differ from the pattern the other gates follow.

Null arguments should be fine, since the other gates are already built with nullptr. Still, I should check that the state and RAM slice constructors do not dereference their machine or memory pointers. Freeing a state node may reach gnx_kelt_delete_state_machine, which deletes through the virtual destructor now defined with the state-machine class. The tests need the umbrella header to include the component, RAM slice and state headers, and that is already being done.